Our tests and benchmarks build Intel HEX text in several places, each with its own way of writing records and computing checksums. One shared header has one set of names, another test helper has a second, and two benchmarks roll their own. When one copy is fixed or changed, the others drift. I want a single shared record writer that every test and benchmark uses. The image-loading tests should be rewritten on top of it and still produce exactly the same input text, so the outcomes and line numbers they assert stay meaningful.

Today the image-file tests build their input with the shared header's `HexRecord(type, address, data)`, `HexData(address, data)` and `HexLinear(upper)`. None of these adds a line end, so most calls are followed by `+ "\n"` or `+ "\r\n"`. The same header also provides `HexImage` and `PatternByte`. The HEX file helpers elsewhere carry their own `hextest::Record`, which takes the line end as a last argument defaulting to `"\r\n"`. That second form is the one worth keeping. It lets a record and its terminator be written in one call, and the benchmarks can use it too, so the shared header is reshaped around it under a `zelnet::test` namespace. The old free functions go away.

For this file the conversion is mechanical but has to be exact. The tests assert things that depend on every character: `line` numbers in the results, a "too long at the 44th character" case, the mix of `"\n"` and `"\r\n"` terminators, and a blank line before a lowercase record. So each `HexData(a, d) + "\n"` becomes `Record(0, a, d, "\n")`, and each `HexLinear(u) + "\n"` becomes `LinearRecord(u, "\n")`. The type-2 segment, type-3 and type-1 records keep their types and pass their terminators explicitly. I never lean on the default `"\r\n"`, because that would silently change line ends in tests that mean `"\n"`.

A few places need an empty line end. The `good` record in the malformed-lines cases is later glued to `"\r\n"` or `"\n\n"`, depending on the case. The first record in the end-record test is followed by a literal `"\n:00000001FF\n"`. In the real-file test the record sits before `"\r\n:0\r\n"`. For all of these I pass `""`, so the surrounding literal text stays as it is. Here `Record(..., "")` is exactly the old no-terminator call.

To bring the names in, I could write `using namespace zelnet::test;` or go through the old `hextest` name, which is being kept as an alias that pulls in both `zelnet::test` and `velkor::test`. I'd rather not. This file defines its own `Loaded` struct and `Load` function in an anonymous namespace, and `velkor::test` has a `Loaded` and `Load` of the same names. A blanket using-directive invites ambiguity, and it hides which helpers this file actually depends on. Four using-declarations (`HexImage`, `LinearRecord`, `PatternByte`, `Record`) state the dependency precisely. `PatternByte` is probably used further down, in the real-file checks against `HexImage` output.

Other users of the old names need a look. The benchmark that defines its own `HexImage` should drop it and use the shared one. That one fills bytes with `PatternByte` rather than its private formula, so anything in it that compares against expected bytes needs checking. The benchmark that hand-writes random records can build each line with `Record` and finish with the shared end-of-file constant. The HEX file helper header should keep only its two-pass `Load`, and keep `hextest` as an alias until dependent branches merge. I should grep for any remaining `HexData`, `HexLinear` or `HexRecord` callers, since those will stop compiling.

No behaviour under test changes, so the existing expectations are the check. Every assertion in this file should pass unchanged. That includes the 0x1B000 linear placement, the wrap to 0x10000, segment 0x1000 landing at 0x10010, EndRecord on line 2, LineTooLong on line 2, and 9 stored bytes past the 3,000,000 limit. If any line number or outcome moved, that would mean a terminator was mistranslated.